When an outside tool reads a section in its portable JSON form, edits it and sends it back, the imported section replaces the held one wholesale. Everything the portable object carries only in part or not at all is lost: a tempo range, the bass motion, the base octave, a legacy voicing kept apart from the body voicing, and a layer octave outside what gets written. So does a layer octave the object omits while shimmer is off. An import should take over only what the tool actually changed and keep everything else. Otherwise a simple rename quietly rewrites a user's section.

Today the reader builds each imported section from a default-constructed SectionData and fills in whatever keys the object carries. readSectionsValue starts every entry from a bare SectionData, and readPortableSection fills names, progression, scale, voicings, the arrangement switches and the clamped layer octaves. Anything the portable form cannot express falls back to its default. Whatever writePortableSection leaves out or rounds off is gone after one round trip, even if the tool touched nothing. That information loss in the format is the root cause. The reader itself is not buggy.

I see two ways to fix it. I could extend the format, but other writers and readers depend on its shape, and some state, such as a base octave folded into the layer octaves, has no clean home in it. So I want to compare representations instead. I write both the incoming section and the one it replaces with writePortableSection. Then, key by key, I take the incoming field only where the two written values differ according to PortableJson::isSameJson. Comparing written forms instead of SectionData fields is the point: a field that merely came back at its default shows up as "unchanged" because its written form matches the held one. I also want readSectionsValue and readSectionsDocument to take a base section, so an import can read over something other than the defaults. Every caller of those two needs a look for what base to pass.

The key tables need to be shared between the reader and the merge. Today the switches live inside readArrangement and the octaves inside readPortableSection, so I move both to namespace scope. I add a table of text keys, where some keys feed two fields. "scale" writes both rootKey and scale. "body_voicing" writes both bodyVoicing and the legacy voicing, so a changed body voicing carries the legacy one along, while an unchanged one leaves a differing legacy voicing alone. "shimmer_mode" sets two flags, arrangeShimmerTopNoteEnabled and arrangeShimmerColorNotesEnabled, so I handle it outside the switch table.

The octaves are the subtle part. They are written with the base octave folded in, so I unfold a changed written value against the held base with written + 3 − baseOctave. I do this arithmetic in 64 bits because a state may carry any base octave. If the result leaves −4..4, I cannot keep the held base, so I fall back to the incoming base octave and all three incoming layer octaves together. An octave key that is missing from the object is skipped, so turning shimmer off and on again does not lose the held shimmer octave. A held bassOctave of 5 that is written as 4 stays 5 as long as the tool leaves it alone.

The tables could still miss something, now or after the format grows. So the last step rewrites the merged result and compares it with what the tool sent. If the two differ, I return the incoming section unchanged. The merge can then only ever be more faithful than plain replacement, never less.

Tests should read a held section through a helper that writes it, lets the test edit the JSON, and reads it back over the defaults, the way an import does. The held section should carry every awkward case: a tempo range, bass motion, base octave 4, a legacy voicing that differs from the body voicing, a bass octave of 5, and colour shimmer. Each case should pin down that touching nothing gives back the held section exactly, and that each single edit changes only its own fields. Those edits are a name, progression, tempo, removed tempo, scale, body voicing, bass voicing, one switch and the shimmer mode. I also want cases for the octave fold, for the fallback when an octave is out of range, and for a missing octave being kept.